Undo in the floor plan editor goes back only one step. It keeps a single picture that every press on a canvas overwrites. There is no Opnieuw (redo). Pasting onto a floor cannot be undone. The information line never says what Undo or Opnieuw would affect.

Users want several steps of Undo and Opnieuw across all three floors, with Plakken included. Each step should be labelled with what it was and which floor it touched. Memory use should stay bounded.

Today Plan holds one m_undoPicture. takeUndoPicture(index) deep-copies a floor's whole picture, hidden columns included, on every press. undo(index) writes that picture back into whatever floor it is given, so a second Undo gives the same picture as the first. paste() bypasses undo entirely, and setCanvasWidth just resizes the shown width of each floor. A single picture can't grow into a stack that remembers which floor each step touched. So I'm replacing it with a History object that owns the steps and is built over m_plan, with a byte budget passed through Plan's constructor (defaulting to History::DefaultBudget). Tests can then pass a small budget. Plan exposes history() and drops takeUndoPicture, undo, undoPicture and setUndoPicture.

paste becomes a recorded step named "plakken" on its floor. Changing the width is a setting rather than a change, so it goes through aroundWidthChange: the stored whole pictures, hidden columns included, must stay consistent when the width moves. The old width-related undo tests in the plan test go away. New tests should cover:
- begin/end strokes across floors, checked against wholePictures.
- a new step dropping the undone ones: after Plakken, the undone fill is gone.
- Undo switching to the affected floor.
- the information line text together with the enabled state of Undo and Opnieuw.
- flips each counting as one step.

The canvas press handling and the menu actions elsewhere probably need to move to begin/end and the new redo action.